Several sources no longer match the project's formatting rules, so running the formatter on them produces churn. This database code has lines that run past the narrower column limit now wanted, and other files differ in include order, brace placement for classes, and where long conditions break around operators. Every C++ file should be brought in line with the current style, with no change in behaviour. Then formatting checks stay quiet and later reviews show only real edits, not incidental reflowing.

Right now the database code in Database::open, Database::load, writeThing, writeStep and save wraps its long calls for a wider column than the one the project now wants. The sqlite3_prepare_v2 calls with inline SQL, the "newer version of vorn todo (format %1)" failure message, and the statement() calls for PutThing, PutStep and PutNextId all run past the new limit. The formatter would rewrap each of them. The code is correct. The problem is only that its layout disagrees with the style the tooling enforces.

The other files drift in the same ways. Long test expectations and printf calls exceed the new width. QFileInfo sits before QFile, which is not the order the sorter wants. RawDb and FamilyStoreTest put their opening brace on its own line, while the rules want it on the class line. And a Paint-event filter starts its continuation lines with &&, where the rules want the operator at the end of the line. I'd rather do this as one sweep across the tree than fix files piecemeal as people touch them, since piecemeal fixes mix layout noise into unrelated changes.

I considered editing only the lines the linter complains about by hand, but that invites small inconsistencies. Running the formatter over every file gives exactly the layout it will later demand. So I let the tool decide each break. In load, for example, the thing query gets its arguments moved onto their own lines after the open parenthesis, and the next_id query keeps the comparison on the first line and pushes SQLITE_OK to the next one. Each is whatever the formatter picks as the best fit. I won't fight those choices, even where a hand-picked break might read a little better. Any manual tweak would just be reverted on the next run.

The edge cases that matter are string literals and SQL text. The formatter moves lines but must not split or join literal contents. The SELECT and INSERT OR REPLACE strings, including the ones already split across adjacent literals, have to keep the same characters so the column order still lines up with the sqlite3_bind_* and sqlite3_column_* indices. The same goes for user-facing messages such as the "--list needs a list name" text and the gtest << descriptions. I'll read through the result to confirm that only whitespace and line breaks moved.

Nothing else in the code has to change. There is no new logic, no renamed identifier, and no schema touch, and kSchemaVersion, the table checks and the save path behave exactly as before. The formatter configuration itself is probably the thing that changed, and it still needs a look so the limit and brace rules it holds match what this sweep produced. If there is a formatting check in the build or in review tooling, it should now pass on these files.

No new test is needed, since behaviour is untouched. The existing suites should pass unchanged, because they cover persistence round-trips, changed-records-only saving, ordering across restarts and the family store mirror. That is the evidence that the reflow was purely cosmetic. The useful thing to pin down is idempotence: running the formatter again over the tree should leave every file as it is.